The tests, the benchmark and the Wine host check each hard-code the host gate type codes (word, float, digital, string) and the 81-byte string slot size as private literals. These are part of the driver's interface, and the copies can drift from the driver. The gate type codes and the slot size should be published once with the driver's interface, and every test and tool should use that one definition.

In this test file, `Channel::Start` and `Channel::Run` pass `kGateWord` to `host_.Parse`, and the thread in `DriverEndedAndStartedWhileOthersTransfer` passes it to `host.Parse`. The Wine check file declares its own `kGateWord = 0`, `kGateFloat = 3`, `kGateDigital = 6` and `kGateString = 7` in an anonymous namespace. The benchmark reaches for `test::kGateWord`, so a test-side constant probably also exists somewhere. The limit tests compute string slot offsets with a bare 81. Each copy is a separate claim about what the driver accepts. A copy that drifts would make a test check the wrong gate type and still pass or fail for reasons unrelated to the driver.

I'll have the driver's public header carry `MORVANE_GATE_*` values, in the same style as the existing `MORVANE_CMD_*` and `MORVANE_OK` names, plus `MORVANE_STRING_SLOT_SIZE`. Every caller then uses those, and I can delete the local constants instead of keeping them as aliases. The header values must match the numbers the old local constants hold. The slot size must stay 81, because `value[80] == '\0'` still assumes the terminator sits at the last byte. I still need to check where `test::kGateWord` is defined and remove it once nothing uses it. Behaviour does not change, so the existing parse cases, including the packed results and the rejected `"001002F"` parsed as a word, already cover this as long as they compile and pass with the shared names.